The walk-run tests and the print layout code don't match the formatting the rest of the project uses. Access specifiers sit flush left. Some long expected strings and initializer lists run past the line limit, while others are wrapped where they would fit on one line. Includes are out of order, and a switch case keeps its body on the label line. Running the formatter over these files produces noise that buries real edits in review. I want them brought into line with the project's formatter so that reformatting leaves them untouched. Test behaviour must not change.

Every difference in these files is layout. In the test file, `RecordingPrinter` and `RecordingHost` put `public:` at column zero. The project style probably wants access specifiers indented two spaces inside the class, with members at four. Some expected-value expressions have problems with width. The `SummaryText(0, 0, 3.456)` check and the `host.messages[0].first` check hang their string literal continuations off the open parenthesis, which pushes them far to the right. The vector in the `host.log` comparison is wrapped to line up with the brace instead of breaking after the first argument. The `"unwritable data file"` case entry runs past the column limit. The `host.captions[0]` check is broken across two lines even though it fits on one.

Either I hand-tune them or I apply the formatter's own output. I'll take the formatter's output. The configured formatter is the arbiter, and matching exactly what it emits is the only way a later run leaves the file alone. If I chose wrap points by eye, I would likely reintroduce drift on the next pass. So the multi-line string comparisons break after the first argument, the second argument starts on its own line aligned with it, and the adjacent literals continue underneath. The captions check joins onto one line. The case entry splits after `false`.

Nothing here may alter a value. Adjacent string literals still concatenate to the same text, so expectations like "Total number of Directories: 0\nTotal number of files: 0\nExecution Time: 3.46 seconds." stay byte-identical. The same holds for the log vector's nine entries ("settings" through "message") and the error-case prefix "Error Number: 2 occured.  \nNo such file or directory: ". I must not touch the double space after "occured." or the "occured" spelling. The tests pin those exact strings, and fixing the wording would be a behaviour change that doesn't belong here.

The same treatment applies to the print-layout source that goes with these tests. Its `outputs/output_file.h` include comes before `base/run_error.h`, so the two swap into sorted order. That is harmless as long as neither header depends on being included after the other, which I should confirm compiles. The `kText` case in `LayoutPrintLine` carries its statement and `break` on the label line, and those move onto their own lines. The header `PrintLine` call in `ReportPrinter::PrintHeader` is too long, so its brace list wraps onto the next line. Other files may need the same pass, and I'll let the formatter find them rather than hunt by hand.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. `CaptionSummaryAndErrorAreExact`, `CompletedRunFillsEveryOutputInOrder`, `InterruptibleRunCancelsAtTheNextTurn` and the error-stop cases should all still pass with identical expectations. After that, running the formatter in check mode over the touched files should report no changes.